A maternal blood lead far outside what the model can handle, such as 3e38 in Maternal.tmp, should not let the multi-run sweep go on and write results. The sweep should fail with a model error, write nothing to the output folder and leave the dialog open.

The sweep reads Maternal.tmp and feeds its blood lead value into the model. A value as large as 3e38 probably passes the existing read checks. It is still far beyond anything the model can represent, so the sweep likely goes on and produces overflowed or meaningless numbers, and those may end up in the output. I want the model step to report that it failed, shown as a "Model Error" message. The run should then stop the way a failed write already does: report the same I/O error for m_strOutputDir, leave the Output folder empty, and record no concentration values. Then the user sees one consistent failure path rather than a second kind of message.

The single-run prediction dialog reads the same file, so it needs the same guard. That run should fail with the model error, then the "Unable to write Finding Blood Pb results" message, leave View disabled, show nothing and leave m_nRuns at 0. For the multi-run dialog, the test should write a Maternal.tmp whose third line is 3e38. It should then check that Run returns IDCANCEL, that the dialog stays open, and that exactly two calls are made: the first titled "Model Error", the second carrying the output folder I/O error. Finally it should confirm that Output is empty and that g_nConValueCount is 0.